Writing a response file (text or WAV) overwrites any earlier file of the same name as soon as writing starts. If the write then fails, for example on a full disk or a file-size limit, the earlier file is lost and a truncated file is left in its place. A failed write should leave the earlier file exactly as it was, and should leave no partial file behind.

Today writeResponseTxt fopens the target path with "w", which truncates any existing file at once. writeResponseWav is more careful but only partly. It refuses oversized writes and allocation failures before opening, so the existing file survives those. Once WaveNativeFileOut::Open runs on the real path, though, a short write or a failed Close destroys the old file. The ordering trick in the WAV path cannot help the text path or mid-write failures. So I will write to a separate path and put the result in place of the target only when it is complete. A ReplacementFile helper will give a write path and commit() the result; its destructor probably cleans up an uncommitted temporary. If isReady() fails, I report the usual "Error creating file" message, and for WAV I use the can't-open error text.

The header comment on these writers needs to say the new guarantee: the earlier file stays on failure and nothing is left behind. The commit has to be part of the ok result, so that a failed replace reports "Error writing file". For the test, I pre-seed three per-response text files and set a file-size limit that cuts off the second one. The first file should be complete, the second and third should keep their earlier contents, no stray files should appear in the directory, and exactly one error box should name impulse_L1.txt.